When a received message ends before its closing boundary, what it carries is stored as far as it goes. The run then has nothing that says so. The whole raw message should be kept in the Error folder and the log should say why. The outcome should mark it as damaged rather than as a plain failure, so that counts, the status and the monitor report it. Every raw message moved to the Error folder should also have its received record beside it. A retry or a delete from that folder should then not leave an orphan record behind.

Today `KeepFailedMessage` takes only the message id. It moves the work-folder copy (`msgBodyFile_`) into the Error folder under a unique `.eml` name using `MoveFileAtomic`. It logs "could not be stored and was moved to" with the target and returns `KeptInError`. If the move throws, the copy stays in the work folder. Nothing records what the Error-folder file is. The function also cannot tell a message that failed outright from one whose content was stored but which ended early. So the receive thread cannot report the second case honestly.

I'm adding a `damage` argument that defaults to empty, so existing callers keep today's behaviour. When `damage` is empty the log line and the fate stay as they are now. When it is given, the line says the message was kept whole in the Error folder with that reason, and the fate is `Damaged`. The receive thread probably calls this after `ProcessMessage` succeeds but `EndsEarly()` is true. Before the move I write the received record for the target, and I take the size by running `stat` on the work-folder copy. Writing the record first means a raw copy in the Error folder never exists without its record. If anything throws, whether the `stat`, the record write or the move, I call `RemoveReceivedRecord(target)` so no record is left pointing at nothing. I think a record left behind is worse than a raw file with no record. The existing fallback still leaves the copy in the work folder. I'm assuming `RemoveReceivedRecord` tolerates a record that was never written; that still needs a check.

Other code has to follow. The outcome counting and the monitor must treat `Damaged` like `KeptInError`. Retry and delete in the Error folder must remove the record, and retry must refuse a message that ends early. Tests should check three things. A damaged message yields `Damaged` with the reason in the log line and a record beside the target. A failed move leaves neither a record nor an Error file. An empty `damage` keeps the old wording and fate.